The bar-menu open event exists only as a private class inside this test file, so game code and tests cannot share it the way they share the merchant-menu event. It should be available as a shared event, and the refusal test's name should state the behaviour it actually checks.

Right now this test file declares its own OpenBarMenueEvent in the anonymous namespace. It derives from TovarWorks::BaseEventData and returns OpenBarMenueEventType. The merchant-menu event, by contrast, comes from a header under src_lumo/Events. Game code that wants to trigger the bar menu has nothing to include, and keeping a test-local copy risks it drifting from whatever the game itself fires. The plan is to include a shared OpenBarMenueEvent header, placed next to OpenMerchantMenueEvent.h, and drop the local class. The triggerEvent helper stays as it is. That header and any production caller are separate work. I still need to check the shared class keeps the same event type, so listeners registered on OpenBarMenueEventType still react.

Separately, the test currently named NothingOnDisplayPlaysTheRefusalOncePerPressAndTheCustomerWaits mainly checks that one held Space press over several frames, runFrames(10) here, gives a single refusal. I'm renaming it to NothingOnDisplayPlaysTheRefusalOnceForAHeldSpace so the name says that. The assertions need a look to confirm the new name matches them.